In the Condition All dialog, pressing Defaults fills in every step's fields: degas and beam are ticked, the multiplier and extended filament steps are not, but their voltages and times are still reset. If I then press Start, the values for the steps that do not run should be kept too. They should go into the system control and into the settings file when the dialog closes, just as the running steps' values do. Otherwise the next session comes back with the old multiplier and extended-filament numbers, not the defaults I chose. I want this behaviour pinned down so it cannot quietly regress.

When Start is pressed, the Condition All dialog copies its fields into CSystemControl, and closing the dialog writes them to the settings file. The existing app test covers a run and checks that sections such as beam_conditioning_time_mins and condition_all_standby_on_complete reach the file. Nothing checks what happens to the fields of steps whose box is unticked. The risk is an early return or a per-step guard when the dialog gathers its values. Then m_dMultiplierConditioningStartVoltage, the end voltage, the time, the dynamic max-counts percent, the dynamic analyzer voltage and m_dFilamentExtendedConditioningTime would keep their earlier values even though Defaults visibly changed them. That code path still needs a look, and any such guard should go so that every field is stored whatever is ticked.

To prove the values really change, I seed each of those six members with a value that differs from what Defaults writes. The pairs are 300→0, 900→1200, 40→20, 200→120, 80→60 and 500→1030. A member-pointer table keeps this compact. Inside a modal answerer I click Defaults (IDC_1242) and then Start (IDC_1241). I record whether the filament came on, so I know degas really ran. Then I click Start again to stop, answered Yes, and cancel the dialog. Triggering the Conditioning menu item should produce exactly one modal answer.

Afterwards the test checks each member against its defaulted value, streaming the seed so a failure says which member it was. It also reads the settings file for two lines: multiplier_conditioning_end_voltage=1200 and filament_extended_conditioning_time=120. These cover both skipped steps. Checking degasRan guards against a Start that did nothing, because a Start that never ran could otherwise pass for the wrong reason.